The upgrader's main window builds its twenty controls in one long, repetitive routine, and it keeps a progress "step" that nothing ever reads. A Qt progress bar has no step, and no run steps the bar. The window should keep only state that matters, and the control layout should be easy to read and check, with the same controls, ids, text and placement as today.

`CQtWindow::CreateControls` currently spells out every control in full. Each button, label, port list and the progress bar repeats its own construction, id tagging and geometry. `SetProgressStep` stores into `m_nProgressStep`, but nothing reads it, because a `QProgressBar` has no notion of a step. `CScriptedWindow` keeps the same dead field. I don't want to drop `SetProgressStep` itself, since the window interface and its callers probably still use it. So I'll keep it in both windows as an empty body with an unnamed parameter, with a short comment in the Qt window saying why, and remove both fields.

For the layout I'll add small private helpers. There will be a button template so push, check and radio kinds can share one path. There will be a text helper that takes an alignment and returns the `QLabel`, a list helper returning the `CPortCombo`, and one for the progress bar. Forward declarations of `CPortCombo` and `QLabel` keep the header light. Tests should pin down that every id still resolves through `Find` to the right type, with unchanged text and rectangles. They should also check that range and position still reach the bar, and that calling `SetProgressStep` changes nothing.